Dropbox folder detection opens `~/.dropbox/info.json` with no check on what kind of file it is. If a FIFO or device sits at that path, the read blocks and the caller hangs. Anything other than a regular file should be ignored, and the default `~/Dropbox` folder should be returned, the same as for unreadable settings.

Today `readDropboxFolders` builds a `QFile` on the settings path, and if `open(ReadOnly)` succeeds it parses `readAll()` as JSON. A FIFO's open blocks until a writer appears. A device can stream without end. The cloud-folder lookup therefore hangs on something it should just skip. Attachment loading in the attributed-lines code checks only `QFileInfo::isFile()` before opening and reads without a size limit, so I want a shared helper in the atomic-file platform code. It reads a path only if it is a regular file, and only up to a size cap, and the callers check for a `Read` status. For Dropbox settings a 1 MiB cap is plenty. A plain `QFileInfo::isFile()` check before opening is not enough: that check and the open are two separate steps, and the size would still be unbounded.

The existing test writes malformed JSON and expects the default folder. I am extending it to unlink the settings file, put a FIFO at the same path with `mkfifo`, and expect `DropboxFolders()` to still return `home + "/Dropbox"`. If the code regresses, the test hangs rather than fails, and that is what it is there to catch. It needs `<sys/stat.h>`.